When a slope stability calculation finds no result, the user only sees a bare ">>计算失败!" and has no idea what to fix. The message should say how many trials and circles were tried and how many of those cut the slope at all. It should also point to the input most likely at fault for the search mode in use, such as the centre grid, the entry and exit ranges, the automatic search or the given circle. A failed polyline surface needs a similar hint. Separately, the progress line sometimes stays on the view after a run ends, and it should always be cleared.

Today a circular search that ends with no critical trial writes kFailedLine, then Finish appends kSeparatorLine, sets the status and posts a pane refresh. Nothing tells the user whether their circles ever reached the section. The polyline worker is no better: it gives the method's failure line and stops there. A refused start (a failed input check, PrepareSlopeGeo refusing, a thread that cannot be made) sets CALC_NONE, appends its line and posts only a pane refresh. The search asks for a redraw only when a trial improves on the best. So a run in which no trial succeeds leaves its progress line and running text painted on the view. That is the stale-progress bug.

For the redraw I want one place that every end goes through. I'll add a private PostEnd that posts the pane refresh and then InvalidateView. Finish will call it, and so will the refuse lambda in OnAnalyseCalc. I could add an InvalidateView call at each failure site, but the refuse lambda and Finish already cover every path, so the order (panes, then redraw, last) is fixed in one spot. The header comments on state, on OnAnalyseCalc's steps and on the Search struct need to say "a pane refresh and a redraw".

For the figures I need counts that hold whatever evaluator the run uses, including the parallel search over threads. The slide already counts circles per thread with ThreadCircleCount. I'll add ThreadCuttingCircleCount for circles whose lower arc got anything but RET_NO_INTERSECTION from IntersectArcGround. Each trial then takes the difference across its evaluation on its own thread and adds it to the run's totals. The run keeps them in a SearchFigures struct of trials, circles and cutting, stored as uint64_t, which is why the header needs cstdint. Figures() exposes the struct for the command-line runner. It is written by the worker, so the comment must say to read it only after the worker has ended. OnAnalyseCalc resets it at the start, so a polyline run or a refused start reads zeros.

The line itself belongs in a static NoResultLine(set, thrust, figures), so tests and the runner can build the expected text without a run. It switches on GetSurface. For the given circle it separates "does not cut" from "cuts but no value". For the centre grid it points at the grid's position when nothing cut and at the radius step when something did. The entry/exit and automatic modes each name their own inputs. The value word is 安全系数 or 剩余下滑力 by thrust. PlineFailedLine(thrust, slices) does the same for the polyline, with 0 slices meaning the surface never cut the section.

There is one edge case. If the stop request ended the loop, the user already has the "用户中断" line, and a no-result diagnosis would mislead. So Search gains a stopped flag and NoResultLine is written only when it is false. Every polyline failure gets PlineFailedLine after its method line. The check methods still don't run.

Tests should pin two things. First, every end finishes with UpdatePanes followed by Invalidate. That includes refused starts, which now post two events instead of one, and successful grid runs. Second, in the progress test, where the evaluator makes no circle, kFailedLine moves to third from last, followed by the grid line with n centres, 0 circles and 0 cutting. The stop-before-success test should show that no diagnosis line follows the failure when the run was stopped.